Two test suites each carry their own copy of the math that maps the lens drawing's fixed 400 × 200 design space onto window coordinates. One suite keeps it as a private member. The other keeps it as an inline lambda in its mark-placement check. The copies can drift apart when the drawing's scaling or centring changes. I want one shared definition that both the lens-variants tests and the lens-drawing tests rely on.

Right now LensVariantsTest has a private member, drawingToScene(const QRectF&). It looks up the lensDrawing item and takes its width and height. It computes the uniform scale k as the smaller of w/400 and h/200, and centres the letterboxed area by mapping ((w − 400k)/2, (h − 200k)/2) to the scene. It then offsets and scales the rectangle it is given. LensDrawingTest::marksSitOnTheLayout does the same origin and k computation in local variables and wraps it in a toScene lambda. Two hand-kept copies of the same geometry will quietly diverge if the drawing's layout rule changes, and one test would then check against stale expectations.

I am moving this into a free helper, drawingToScene(drawing, rect), in the shared test support that already provides helpers like sceneRect, near and describe. It takes the drawing item explicitly instead of looking it up, so it does not depend on any fixture's item() accessor and both suites can call it. ringHighlightFollowsTheRingsPlace passes item("lensDrawing"). The other suite's lambda captures its drawing pointer and forwards to the helper. The helper has to keep the exact qMin scaling and centring, so that expected rectangles stay the same. The existing near comparisons of ringHighlight and lensPicture then pin the behaviour down without any new test. I still need to confirm the helper is declared where both files include it.